When an import is confirmed, the chosen contacts are put into list order at that moment, and the sort form of every reading and name is computed afresh right then. For large imports this leaves noticeable work on the path where the user is waiting after confirming. The sort order should be cheap to produce at confirmation time, with exactly the same ordering as now.

At the moment chooseImport builds a SortEntry for each chosen candidate. Each entry holds two QStrings, made there by calling sortForm on record[ReadingField] and record[NameField]. It then stable-sorts with compareOrdinal on the reading and falls back to the name. The forms are already made once per contact rather than once per comparison. Even so, all of that work happens at confirmation time and on whichever thread runs chooseImport. The PreviewBuilder, which already works out each candidate's key with recordKey, is the natural place to do this earlier, on the thread that prepared the record.

So I add readingSortForm and nameSortForm to ImportCandidate and fill them next to c.key. The sort entries then only need QStringViews into those candidates. That is sound because the candidates live in the preview, which outlives the sort. Copying the QStrings would also be cheap, since they are implicitly shared, but views keep the entry small. QStringView::compare is case-sensitive and ordinal by default, which matches compareOrdinal as far as I can tell. That is probably worth confirming against compareOrdinal's definition.

Every place that builds an ImportCandidate must set the new fields. Any other construction path besides PreviewBuilder still needs a look. A test should pin down that the batch order is unchanged. It should cover equal readings ordered by name, fully equal entries keeping their stable input order, and empty readings.